When the program is ended by a signal, such as a logout, a closed terminal, Ctrl+C or a kill, it dies without closing its window the normal way. Pending catalogue changes may not be written, and where the file system has no locks the catalogue's lock file is left behind. The next start then sees a catalogue that looks held. A signal should end the program as File > Exit does, but without asking anything. Open dialogs should be cancelled, and a command already running should finish first. The catalogue should be released cleanly.

Today the only orderly path out runs through the window's close, and MDIForm_QueryUnload asks "Stop Scanning Session?" whenever the scan window is visible. A signal-driven end cannot answer a question, so I need a way to run that same close with the question skipped. I'm adding a flag that QueryUnload checks before asking, and a closeWithoutQuestions() that clears the flag and calls close(). Writing a separate teardown instead would drift from the real close, which unloads search and views and then releases everything. I also want the catalogue released explicitly once the views and their objects are gone, before releaseAll, so the lock, and the lock file on lock-less file systems, goes only after every change is written. ForceQuit gets the same release, since the program ends right after it.

The signal itself arrives through a self-pipe and is acted on later in the GUI thread. Even there it can land at a bad moment: inside a nested event loop of a modal dialog, or while the window is disabled during an opening. So endInOrder(), once it has found the window not already closing, checks that the current thread's loop level is 1, the window is enabled and no modal widget is up. If not, it closes the active modal dialog, as Cancel would, and retries on a 100 ms timer. If the window is already closing, it just quits. If close is refused, the program keeps running. The separate signal module switches the handlers to the default action after the first signal, so a second one still kills the program.

A test should pin down that, without working locks, releasing the catalogue while a root object is still open leaves the lock file in place. The file should go only when that last object able to write is destroyed.